Error codes in the engine are plain integers, and each module records a failure in its own way. One keeps a helper that returns 0.0, another one that returns false, and the rest assign the code by hand. Any int can slip in where an error is expected. I want errors to be a distinct type, and one shared way to record a failure and bail out that works for any return type. The front ends print messages as they stand, so the build should reject a message that ends in a blank.

Today `ErrorMessage` and `IsNotice` take an `int` and bounds-check it against `kErrorMessageCount`. `IsNotice` treats a non-empty message without "error" in it as a notice. Callers compare `ErrorCode` with 0. The solver has its own `Fail` returning 0.0, the function evaluator has `Fault` returning false, and the splitter and variable code set `engine.ErrorCode` and then return by hand. I'll make the error number a scoped enum in the state header, so that both the `ErrorCode` member and these two functions take it. Then a bare integer no longer passes as an error, and "no error" becomes a named value instead of 0.

For the single helper I'll put `Fail(EngineState&, ErrorNumber)` here. It returns a small value that converts to false, 0.0 or an empty string, so `return Fail(...)` works in bool, double and string functions alike. Per-type overloads or a template would need a different name, or a spelled-out type, at every call site. The engine is probably an `EngineState`, since the old code bound one to the other, but that still needs a look. An enum can hold out-of-range values, so `ErrorMessage` still casts to an index and bounds-checks it. I'll add a constexpr check over `kMessages` for trailing blanks. Tests should pin down that `Fail` sets the state's code and yields false, 0.0 and an empty string, and that an out-of-range number gives an empty message.